Four-voice groups still do much of their per-frame work one voice at a time even when the vector lanes could take it. Routed voices feed their mod routes one by one. A voice with a multi-oscillator stack never takes the quick "samples only" frame, even while its stacks run in lanes. The filters' input sums are always added up per voice. The render should become cheaper in these cases without changing a single output sample. Voices that glide, voices that are silent, and groups smaller than four must still render exactly as they do today.

In `frameParts` today, a routed group loops over its voices and calls `synth.feedVoiceRoutes` for each live one, every frame. The quick path for a voice's frame needs two things: `laneRead` must equal every oscillator slot, and `modulated` must hold all of `kEveryStepHeld`. Only then does it call `sumFilterInputs` in scalar form; otherwise it falls to `renderVoicePart`. In `runParts`, stack slots are put into lanes through `multiOsc.enterLanes()`, but nothing records which slots actually went in. So a voice whose slot is a stack can never count as read by the lanes, and it always takes the full path. Whenever `finishVoices` then runs the output lanes, they gather `in1`/`in2` from the four runs after each voice has summed them in scalar.

I will work on three separate things. First, routes. The other file gives `PartLanes` a `RouteLanes` with a `fit` over the four runs. When `routesFit` holds and all four voices are live, I store each voice's sources with `storeVoiceSources` and call `feedRouteLanes` once for the frame. Any other case keeps the old per-voice loop untouched. I still need to check that `feedRouteLanes` rounds exactly as `feedVoiceRoutes` does: the order of the products, and the add onto a cleared input that keeps -0 out.

Second, stacks. `runParts` will fill a per-run `laneStacks` mask, one bit per slot that really entered lanes, which means `enterLanes` must now return whether it did. The quick-path test becomes `samplesAlone(laneRead, laneStacks, modulated, inputs)`. A stack slot covers its bit of the "every slot" condition and drops its `kSlotHeld` requirement, but only while nothing is gliding, since a glide retunes the stack that frame. A voice that qualifies renders its stacks through `renderStacksAlone`, and I mark it in an `alone` bit mask. I keep `lanesSelected()` in the loop condition, so `laneStacks` is still reset to zero when lanes are off.

Third, the sums. In a full group (`kCount == kLaneCount`), I can hand the sums to the output lanes when three things hold: `outputsFit`, `allLive`, and all four voices alone (`alone == 0xF`). Then `finishVoices` gets `sumsInLanes` and sums the runs' samples as lane vectors. That is why `sumFilterInputs` is becoming generic over a double or `Lanes`: its +0 start keeps the scalar and lane sums bit-identical. Otherwise, each voice marked alone sums its own inputs in scalar before `finishVoices`, which is the old result with the sum moved later. One case still needs a look: `finishVoices` returns false and the scalar fallback runs. There, `sumsInLanes` is false by construction, so the scalar sums are already in place.

I considered doing the sums inside the per-voice loop as before and only skipping them when they are later done in lanes. But whether lanes will take them depends on every voice in the group, and that is only known after the loop. That is why I defer them.

Separately, in `beginLadderLanes`, the lead ladder's `modulateFilter` call will pass `leads = true` through to `updateFromInputs`, so that the next group's lead can replay this one's cutoff steps.

Tests should compare output bit for bit, lanes against no lanes, in these cases:
- four voices with stack slots, both held and gliding;
- one voice silent;
- route amounts that differ between voices, so `fit` refuses;
- share routes;
- a mix of wavetable and stack slots;
- a three-voice group;
- inputs that would produce -0.